The probability calculator leaves stale output behind and mishandles a comma decimal symbol. When a computation succeeds and the next one is refused, for example another function at a value outside the distribution's support, the earlier result text, result rows and picture are still there and can still be exported as if they answered the new request. Under a comma decimal symbol, the plot command built from the dialog should carry the distribution parameters with a point, and the value the user typed should come back exactly as typed, in full and with the comma, when the dialog is opened again. The archive test for the distribution manager's stored data should also be easier to read and should check real values.

In the Beta test, the dialog first computes CF at 1.0 and shows "1.0000000000". Typing 0 then makes OnOK return false, and the test checks only that, plus the single refusal message and the plot's xLimit. Nothing checks what is still on screen. I expect the refusal path returns early and never touches IDC_RESULT_EDIT, the result rows or the picture, so the previous answer survives. That is worse when the user has also switched function, because the stale number then looks like an answer to a different question. So the test first switches the radio to FunctionDF, then requires an empty result edit, an empty GetResultRows(), and WritePicture returning false for a file in the build directory.

The fix I prefer is to clear the result state at the start of every computation, not to patch each refusal branch on its own. Clearing up front covers refusals I haven't listed. Patching individual branches would leave any other early return still showing old output. The record's xLimit and the one message must stay as they are, so clearing must not reset the plot settings the earlier successful run recorded. I need to check that ordering when I touch OnOK.

For the comma decimal symbol, I set c.host.decimal to ',' and enter Normal DF at "1,234567891" with parameters "1,5" and "2,5". The fplot line in the record must begin "fplot y = normdf(x ,1.5,2.5); xmi". The command language reads a point, so parameter text has to be parsed in the user's locale and written back with a point. Swapping characters in the raw text would be fragile, so I won't do that. The command probably takes the edit text as it is today, which puts commas inside the argument list where they act as separators. I'll compare only the first 33 characters so the test doesn't depend on how the x limits are formatted.

The second part of that test opens dialog 1056 again and expects the value edit to show "1,234567891" exactly. The value is probably saved as a number and shown again with fewer digits, or saved with a point and shown unconverted. Either breaks the round trip. Storing the point form at full precision and turning it back into the user's decimal symbol when the dialog opens keeps both the digits and the comma. I still need to look at where the dialog saves and restores that field.

The archive test currently builds its expected bytes from several separate ExpectedArchive pieces and joins them in a loop, with raw {2,0} and {0,0} pairs standing for counts. It is hard to see the layout from that. It also leaves type 9 with no values, so the order and encoding of doubles within a second entry are never checked. I'll give type 9 the values {0.5, 2} and write the expected archive as one chain: version 1, active type 23, a count of 2 entries, then type 9 with its two doubles, then type 23 with 10 and 0.3. That reads straight off the format and shows the entries come in ascending order by type. ExpectedArchive probably needs a Count method that emits the two-byte count the old pairs spelled out, and I'll add it if it's missing.

Together the tests pin down three things. A refused computation leaves no result text, no rows and no picture. Parameters reach the plot command with a point under a comma locale. The typed value comes back unchanged.